When a JÜB query first succeeds in one case and the same person is then copied from the register into a second case, the copy in the second case carries the "identified" mark. If that success is later revoked in the change dialog, the mark stays on the copy in the other case. That case sheet then no longer offers a query for the person, even though nothing backs the identification any more. Revoking should clear the mark on every case copy of that person. This must also work in databases that still have the older trigger, and the whole edit should be stored at once.

At the moment Tjubmod::BitBtn1Click runs only the statement from JubUpdateSql for the answer file and the success flag, closes Query1 and reopens the JÜB list. It relies on the database's jub_changed trigger to move the jubok marks. In the current schema the trigger probably does that across cases. Databases made earlier have a trigger whose ugy_ugyfel_tsz update matches only rows where ugy equals the query's own case and ugyfel_tsz equals the person. So a copy attached from the register into another case, which inherits jubok='true', keeps its mark after revocation. The case sheet then hides the query entry for it. The person row in ugyfel_termeszetes_szemely is recomputed by both triggers, so only the case copies go wrong.

I can't count on every user's database getting its trigger rewritten. So the application itself should clear the stale marks after the update. The rule is simple: once no jub row of that person has jubok='true', every ugy_ugyfel_tsz row of that person that is still 'true' becomes 'false'. I'll write this as its own SQL builder, JubMarksClearedSql, next to JubUpdateSql. The person comes from a subquery on the jub row, so the dialog doesn't need to know whose query it is. The NOT EXISTS guard leaves the marks in place when another query of the same person still succeeds. It also makes the statement do nothing when the edit only changes the file or sets success to true. In that last case the trigger already does the marking, and I won't try to spread marks to other cases here.

The two statements should succeed or fail together. A half-stored edit, with the flag revoked and the marks left on, is exactly the state I'm fixing. So I'll wrap them in a StoreJubChange helper that opens an sqlite::Transaction on the query's connection, runs both, closes the query and commits. The dialog's BitBtn1Click then calls that helper instead of running the statement itself. I still need to check whether any other path writes the success flag, since such a path would want the same helper.

The edge cases come from the rule. Revoking one success while another of the person's queries still succeeds must keep the marks. The copy in the query's own case is cleared by the trigger already, and clearing it again does no harm. Rows whose jubok is already 'false' are skipped by the jubok='true' filter.

For the test, RecordFromSheet needs an optional case argument, because the second sheet belongs to another case. The test records a successful query for a person in the default case. It then attaches that person from the register into a second case through ugyujszemelyform: it picks the person's index in RegisterIds, clicks Button1 and then rogzito. It checks that the new copy is marked, then revokes the query in jubmod. Afterwards both case copies and the person row must read 'false', and the second case's sheet must show the query dialog again.

The test runs twice. The second pass drops jub_changed and recreates the earlier, case-bound trigger, then disconnects Sqlite3DB1 so the program starts on it again. It uses a fresh person name on each pass. At the end no stray message may have been shown.